The app headers all sit in one flat app/ directory, which makes the shell layer hard to navigate. They are being grouped into subdirectories such as base, window, bars, dialogs and view. This test file still includes the old flat paths, so it will stop compiling. Its includes need updating, and its include block should be brought into consistent sorted order.

This test pulls in AppCommands.h, AppStrings.h, CPennetDoc.h, CSChildFrame.h and CSMainFrame.h from the flat app/ directory. Once the headers move, those paths no longer resolve. AppCommands and AppStrings now live under app/base/. The document, child frame and main frame live under app/window/. I only need to rewrite those five paths. Nothing in the test body should change, because only the header locations move, not the class names.

While I'm touching the block, I'll sort it case-insensitively, which is what the other updated tests do. ShellTestSupport.h then falls between platform/ and support/, and page/base/StringTable.h moves ahead of page/model/. Keeping every test in the same order avoids churn from later reorders.

The test itself doesn't need new assertions. A clean build of the shell test target is the check, and the other moved includes across the tree need the same treatment.